The number-text tests have grown repetitive and hard to scan. Each conversion case is a separate near-identical assertion, and the "every bad input gives the one message" check repeats a hand-written try/catch block that other test files copy in slightly different forms. A comment in the locale test also promises a fallback check that the code never performs. I want these tests to read as compact tables of input and expected result, with failure output naming the failing case. Bad-input checks should use one shared way of capturing an error's message, so the suites stay consistent and cheaper to extend.

Today the StrToReal and RealToStrGen tests are long runs of EXPECT_EQ, one per case. A failure report shows the call expression, but the cases are hard to compare at a glance. The failure test loops over bad inputs and wraps each one in its own try/catch. It calls ADD_FAILURE when an input is accepted and uses EXPECT_STREQ on e.what() for a ZemError. The same pattern, or a variant like ErrorOf in the CylTech tests that returns "no error", appears in other test files. Each copy is a small chance to get the "nothing was thrown" branch wrong.

The shared test header, testutil.h, is the natural home for the capture. It already carries helpers such as TempDir and Slurp that other suites are moving onto. I'll include it here and express each bad-input check as test::MessageOf applied to a lambda, compared with "Ошибка численного значения" and streamed with the input. For this to catch an input that is wrongly accepted, MessageOf has to return something that can never equal a real message when nothing is thrown. I need to check it does that, and that it catches ZemError rather than letting the exception escape the test. If it does both, the single EXPECT_EQ covers both the accepted-input case and the wrong-message case that the old ADD_FAILURE and EXPECT_STREQ covered separately.

For the positive cases I'll loop over an initializer list with structured bindings. StrToReal takes pairs of text and long double. The first element is spelled std::pair{...} so the rest can be brace-initialised from its deduced type. RealToStrGen takes tuples of precision, digits, value and expected text, with the first spelled std::tuple{...}. The text column stays const char*, and EXPECT_EQ compares it against the returned string by value, not by pointer. Streaming the input with each expectation keeps failures identifiable. For RealToStrGen I'll stream double(x), since the value alone identifies the row and a double prints more readably than a long double. I considered parameterised gtest suites, but they are heavier than these small local tables warrant.

The cases must carry over exactly, including the awkward ones. These include "  -1e3 " with surrounding blanks, "+.5", "7." and the comma form "2,5". They also include the carry cases, where 999.6 at precision 3 becomes "1E+03" and 99.96 becomes "100". The old inline comment about rounding carrying into a new integer digit would be lost inside a table, so I'll keep it as a note that the last two rows show it. Values like 1.0L / 3 are computed in long double inside the tuple, the same as before.

In the locale test the comment inside the skip branch says the test at least proves the functions ignore LC_NUMERIC through a hand-made locale. The code does nothing of the kind and simply calls GTEST_SKIP. I'll drop that comment and put the skip on one line, so the test no longer claims coverage it lacks. The checks after the skip stay as they are.

Alongside this, the CalcSettings, CylTech and Cp1251 tests move to the same helpers, replacing their own try/catch blocks and their local TempDir and Slurp. After the change, every test here should still pin down the same inputs and expected texts. It should also still fail if a bad string is silently accepted, which is the property most easily lost in this kind of tidy-up.